A walk lists one folder at a time, on the caller's thread, before it can move on. On large or slow trees, such as network shares or deep source checkouts, most of the time is spent waiting on the file system. On POSIX, any entry whose type readdir does not report costs another lookup of its full path, and deep trees make each of those lookups longer. The folders ahead should be listed in parallel, on both POSIX and Windows, while the order of the results and every record stay exactly what a one-folder-at-a-time walk produces today.

Today `list_folder` on POSIX opens the folder, reads it with readdir and returns the entries with their raw `d_type`. Its second parameter is named `identify` and is ignored. The walker then calls `entry_kind` once for each entry with that entry's full path. When the type is `DT_UNKNOWN`, `entry_kind` calls `lstat` on that path. When the entry is a link and the walk follows links, it calls `stat` as well. So every untyped entry makes the kernel resolve the whole path from the root again, and the classification happens on the walk's own thread after the listing has finished.

I want the folders ahead to be listed on worker threads. That only pays off if a worker's result is complete, meaning each entry already carries its kind. The classification therefore moves into `list_folder`, and `entry_kind` goes away. While the directory is still open, I classify each entry with `fstatat` against the folder's descriptor, using `AT_SYMLINK_NOFOLLOW` for the first look and no flags when following a link. This also fixes the deep-path cost, because only the entry's name is resolved. The result goes into `entry.kind`, and an errno goes into `entry.cause`. I only classify when the readdir loop ended with `cause == 0`, because a failed listing is reported as failed anyway. The parameter becomes `follow`, since following is what it decides on both systems. On Windows it already gated the identity check, and the kind there comes from the attributes and reparse tag, so that side only needs the same move and rename.

For the threads, the code would seem to point toward `std::thread`. However, it cannot set a stack size or control the signal mask. A worker only runs a readdir loop and a sort, so I create it with `pthread_create` using a 256 KiB stack. Before creating it, I block all signals with `pthread_sigmask` so the thread inherits a full mask, which keeps the program's signals on its own threads. Then I restore the caller's mask. If blocking the signals fails, I do not create the thread. The new `start_walk_thread` returns a `WalkThread` whose destructor joins the thread, or null if it could not start. On Windows the same is done with `_beginthreadex`, a 256 KiB reservation, and a destructor that waits and closes the handle.

There are several edge cases. A followed link whose target is gone now fails in the second `fstatat` and records that errno on the entry instead of failing an `entry_kind` call. An entry that vanishes between readdir and `fstatat` does the same. A thread that fails to start must not lose the folder, so the walker probably has to fall back to listing it itself. Joining in the destructor means a walk that stops early still waits for its workers. Each worker owns the `Folder` it fills, so that has to be the only shared state, and the body passed in should probably catch anything it could throw.

Outside this file, several things need a look. `walk_system.hpp` has to declare `WalkThread` and `start_walk_thread`, drop `entry_kind`, and give `FolderEntry` `kind` and `cause` if it lacks them. The walker has to read those fields instead of calling `entry_kind`, and has to hand folders ahead to workers while still emitting records in the order of a plain walk. The walk header's comment should say so.

Tests should pin down that a threaded walk gives the same records in the same order as a sequential one. They should also cover links with and without following, dangling links reported with their cause, loops still detected, and the correct kinds on a file system where readdir returns `DT_UNKNOWN`. If possible, they should also check that a walk still completes when a thread cannot be started.